The log chart lacks two things. When the user reads values off the chart with the keyboard, there is no marker on the chart for the point being read. Saving the chart as a picture treats every output device as raster. Vector pictures (metafile, SVG, PDF) should get lines at full precision, without pixel caches, and with coordinates kept in the range a metafile can hold. Pictures saved with fewer colours also need to keep the chart's own colours exactly. Finally, the background image should not be rescaled on every paint.

Right now the chart header offers a background image and render/toImage. The private renderBackground and renderSeries take only the painter, size or plot rect, and layout. Neither can tell whether the painter ends up on pixels or on a device that keeps drawing commands. For raster output, snapping to pixels and caching as images is right. In a metafile, SVG or PDF it loses precision, and long series can produce coordinates the format cannot hold. So I am threading a `vector` flag into both functions, not branching on the device type deep inside them. The caller knows what it is drawing to, and the flag keeps the raster path untouched. For line series in vector mode I build polylines clipped to the plot widened by kClipMargin. When more than 8 × plot width points are visible and x is ascending, I keep first, lowest, highest and last per pixel column in their order, which draws the same line. Non-finite points break the polyline.

The keyboard read-out cursor is one state struct, holding shown, x, y and axis, set through setReadoutCursor. The setter returns early when nothing visible changes. That covers the case where the cursor is hidden both before and after, whatever the coordinates. Otherwise it only schedules a repaint; the layout does not move. For reduced-colour export, paletteColors lists the colours the chart draws with now, so the exporter can keep them exact.

I cache the stretched back image in a mutable image with a size key, and clear the cache in setBackImage. Tests should check that a hidden-to-hidden call does not repaint. They should check that dense vector series keep the column extremes in order, and that vector coordinates stay within the margin. They should also check that paletteColors includes the title and background colours.